The line of text the window shows while the program waits sits at the window's foot. It covers whatever is there, often a page's OK, Cancel and Apply buttons. The user can no longer see or reach them while the wait lasts. The line should still sit low in the window, but above any visible push buttons it would otherwise hide.

Today the label `m_said` goes 4 pixels from the left, with a width of the top window's width less 8 (at least 40). Its top is the window's height less the label's height less 4, and never below 0. Nothing checks what lies under it, so push buttons at the bottom of a page get covered. I will work out the top in a small static helper. It starts at the same foot position. For each push button that is a child of the top window and visible to it, it maps the button's rectangle into the top window's coordinates. If that rectangle meets the line's rectangle, the line moves up to 2 pixels above the button.

One move can land the line on another button, such as a taller one or one in a higher row. So the helper repeats until nothing moves or the top reaches 0, clamping at 0 throughout. I ignore hidden buttons so that they do not push the line up for nothing. I limit the check to QPushButton, not every widget, because the line has to overlap the page's other content anyway. A test should open a page with buttons at its foot, start a wait, and check that the label's rectangle meets no visible push button. The wait-line hook in the other test file probably gives the moment to look.